The wizard's page controller talks to the dialog through a single view type whose static functions get two separate definitions under the same name: one in the Windows dialog binding and one in the page tests. Which one is used depends only on which object file is linked, and the view is declared inside the controller's own header. I want the Windows binding and the test binding to carry distinct names, with the view declared in a header of its own, the way the environment checks' views already are. Calls should stay bound at compile or link time, and page behaviour must not change.

Today `WizardView` is a struct of static functions declared in the controller's header: `setText`, `show`, `enable`, `placeFooterLine`, the progress range, `destinationText`, `driveType`, `browseFolder`, the worker controls, `ask` and `endDialog`. The Windows dialog file defines every one of them against `g.dialog` and its controls. The page tests define the same symbols again, forwarding each to a recording `model`. The header comment states the reason for this shape: a program has one dialog, so the calls are bound at link time rather than through a virtual table.

The trouble is that both bindings claim the same symbols. Nothing but the link line keeps them apart. They cannot coexist in one build, and a reader of either file cannot tell from the names which side they are on. The checks code is already moving its views into `checks/views.h`, with Win32 views in the engine and scripted views in the tests. The wizard should follow the same pattern so the two subsystems read alike.

I will keep static functions and not turn the view into an abstract class. A virtual table would go against the stated one-dialog design and would add indirection to the engine build for no gain. The plan is to move the declaration into `wizard/view.h` and give each binding its own name: `Win32WizardView` in the dialog file and `FakeWizardView` in the tests. The new header then decides which one the controller sees. That is probably a per-build alias, in the spirit of the `using ... = Win32...` lines the checks header used under `MARLOWICK_FREESTANDING`, but I need to settle the exact mechanism there. The controller's code does not change, and in the dialog file only the qualifying class name changes on each definition.

Alongside this, `initialise` in the dialog file currently fills only `right` and `bottom` of `g.sideArea` and `g.bannerBand`. It relies on `left` and `top` staying 0 because the global state starts zero-filled. I will assign whole `RECT` values instead: `{0, 0, kSideAreaRightDu, kSideAreaBottomDu}` and `{0, 0, kSideAreaRightDu, kBannerBottomDu}`. The rectangles are then correct without depending on how `g` was initialised. `MapDialogRect` still keeps 0 at 0, so the mapped results are the same, and the bitmap sizing that reads `g.sideArea.right` and `.bottom` is unaffected.

Other things have to move with this. The controller header drops the struct, includes `wizard/view.h`, and its comment names that header. Include paths shift as headers are reorganised: the controller now takes the script definitions from `format/script.h`, and the tests include `core/text.h` instead of the checks header. The checks header itself now pulls in its views from `checks/views.h`. I still need to check every other place that names `WizardView::` directly, including any build files that pick which binding to compile, and make sure the engine build links only the Win32 one.

For tests, the existing page tests are the main guard. They should pass unchanged through `FakeWizardView` and its `model`, covering page transitions, texts, footer placement, the progress range and the worker pause/release sequence. That shows the controller really routes through the selected binding. It is also worth a build check that a host test binary contains no Win32 binding symbols and that the freestanding build resolves the view to the Win32 one.